The main widget's class declares nearly everything public: the tray icon pointer, the timers, the day-entry list, the last balloon text and every event handler. The tray tests lean on these, so any tidy-up of the widget's internals breaks them. I want the widget's public side cut down to what the rest of the program actually asks of it: the displayed day, reloading occurrences and drawing the day panel. The tray tests should still check the same behaviour, but only through what a user or the tray can see, and through controls found by their object names.

Today the tray tests read `form.FCoolTrayIcon` directly for the hint, balloon counts, animation state and visibility. They check `FDayEntries` to prove a watched name day animates without adding a line. They compare `FLastBalloonText` against a title and text glued together with no separator. They poke `HideBalloonHintTimer` as a member, and they call `TimerTimer()` and `HideBalloonHintTimerTimer()` as public methods. All of that only works because the header exposes these as public. The header is being narrowed: handlers, `FDayEntries`, `FLastBalloonText`, `ShownDate`, the size constants and the tray members come off the public side. Its class comment now says that tests reach controls by their object names.

So the tests need a way in that doesn't depend on private members. Widgets, timers and actions that carry object names can be found with a `findChild`-style lookup. Timer handlers can be run by firing the timer's timeout signal instead of calling the handler by name. The plan is to use small helpers in the shared `FormFakes`: `tray(form)` for the tray icon, `child<QTimer>(form, "HideBalloonHintTimer")`, and `fire(form, "Timer")`. The other test files switching to `child`, `action(form, "AutoStartItem")` and `tray(*form)` point the same way. I could have made the tests friends of the class or kept a test-only accessor block in the header. Either of those would keep the internals public in spirit and defeat the purpose. Object names are already part of how the form is built, so using them costs nothing new.

Two assertions check internal state that is going away, so they need to be rephrased as visible behaviour. For the watched name day with no line, `FDayEntries.isEmpty()` becomes a check that the balloon reads exactly "Dnes je středa 5. 3. 2025|Svátek má Kazimír". Nothing is appended after the name day, which is what the empty list meant. In the summary-change test, the `endsWith` check and the `FLastBalloonText` comparison merge into one exact match on `lastBalloon`. `lastBalloon` joins title and text with `|`, so the expected string becomes "Dnes je středa 5. 3. 2025|Svátek má Kazimír\r\nVýročí svatby [10.]". That is stricter than `endsWith` and no longer relies on the unseparated concatenation.

For the hide timer, I fetch it once by name and keep the pointer. The assertions on `isActive()`, the 10000 interval and its inactivity after firing then read naturally. Firing "Timer" after `clock.setToday` must still produce the third balloon. Firing "HideBalloonHintTimer" must stop the timer and clear `balloonShowing()`. That only holds if the handlers are wired to the timers' timeout signals rather than called some other way, so the connections need a look. In the animation test, the local named `tray` would shadow the helper, so I rename it `icon`.

Edge cases: `child` and `fire` must fail loudly when a name is missing. Otherwise a renamed object turns into a null dereference, or a silent no-op that passes. `fire` must emit synchronously so the balloon count is updated before the next assertion. The timers and the tray icon in the form need object names that match "Timer" and "HideBalloonHintTimer", and `tray()` has to find the `TrayIcon` even when tray creation varies.

The tests should pin down the same behaviour as before, now through the public surface. That is one balloon across repeated identical reloads, a new balloon when the text changes or the day rolls over, and the tooltip keeping the short text. Also that the hide timer is 10000 and active after a balloon and stops when fired, and that animation restarts at frame 0 of 10 after being turned off and on.